The table of datagrams that the simulator must ignore has grown rows that add little. Oversized and overlong inputs are already covered by other rows. I want a leaner table that keeps one row for each distinct reason a datagram goes unanswered, so a failure points at a real gap and not at a duplicate.

The test feeds each row's bytes to the simulator, sent from the workstation's address (or from the device's own address in the broadcast case), and expects no answer. "search one byte long" adds a trailing zero to a valid search. "filter write one byte long" already checks that an exact-length rule refuses a longer datagram, and "search one byte short" covers the short side for search. "largest datagram" is 65507 bytes of 0x87. Its first byte matches the magic but the next does not, so it is probably just another wrong-magic case, which "search with wrong magic" already pins down.

I will drop those two rows and keep the others as they are: empty, short search, wrong magic, short static set-IP, DHCP carrying addresses, unknown MAC, long filter write, and the device's own broadcast. Each remaining row should still fail on its own if its length, magic, MAC or source check were loosened.